On narrow windows the TV dialog's action buttons (confirm, plus cancel when present) sit on a single horizontal line. When the dialog is too narrow to fit them, they get squeezed or clipped. The buttons should wrap onto another line instead, so every button stays fully visible and usable at any dialog width. The left-aligned look of the button row should stay the same.

Right now `dialogContent` builds the button row as a `QHBoxLayout` with 16px spacing. It adds the confirm and optional cancel `TvButton`s, with cancel first when `danger` and a cancel label are set, then a trailing `addStretch(1)` that pushes them left. A box layout can only shrink its children or overflow, so long labels in a narrow dialog get crushed. A flow layout fixes this by placing items left to right and starting a new line when it runs out of width. The project already has a `FlowLayout` in the theme folder, taking horizontal and vertical spacing, so I'll use it with 16 horizontal to keep the current gap and 12 vertical between wrapped lines.

A flow layout probably left-packs items by itself, and it likely doesn't support `addStretch`, so I'll drop the stretch. I still need to confirm that `FlowLayout` aligns left. The order of `addWidget` calls stays the same, so focus order and the cancel-first rule are unchanged. The old `QHBoxLayout` include can go. A test should check that at a narrow width the cancel button lands below confirm, and that both remain visible and fully sized.